The window is sized and placed to fit the screen, frame included, but the fit is redone only once, at the first show, and only if a frame is already there. When the window manager frames the window later, or gives it a different frame, the window stays sized for the wrong frame. It can then spill off the screen or leave space unused. The fit should follow the frame the window actually gets.

Today fitToScreen takes the frame as frameGeometry().size() minus size() and shrinks the available area by it. event() refits only on the first Show, guarded by the fittedWithFrame_ flag. The refit runs on a zero-length timer, and only if the frame differs from the client size at that moment. If the window manager has not framed the window by then, the flag is already set and no later refit happens. The same is true if it frames the window differently afterwards. Framing the window normally moves it, so Move is the event that tells me the frame has arrived or changed.

I will record the frame extent that fitToScreen fitted for, replacing the boolean. On Show or Move, when the current extent differs from the recorded one, I queue the deferred refit, and it checks again before fitting. Putting the subtraction in a frameExtent helper keeps its three uses consistent. Because fitToScreen itself moves the window, a refit could trigger itself again. The stored extent stops that: once the frame matches, Move does nothing. A test should show that a frame arriving after Show triggers exactly one refit, and that plain moves with an unchanged frame trigger none.